Several source files are out of step with the project's clang-format style. Continuation lines of ZR_REC calls are misaligned, some lines are too long, some lines are wrapped needlessly, and there are stray blank lines. Reformatting the sources should give a clean formatter check with no change in behaviour.

The code compiles and behaves correctly. It simply does not match what clang-format produces. In this file there are two problems. The `IEquals` helper breaks its `return` after `a.size() == b.size() &&` even though the opening of the `std::equal` call fits on the same line. The `record` lambda in `CZrMc::GetOrCreateChild` indents its ZR_REC continuation arguments far past the opening parenthesis. The other files show the same patterns: ZR_REC arguments hang under the wrong column, some condition lines run past the column limit, and some files have a doubled blank line before `namespace {`.

I will run the configured formatter rather than fix spacing by hand. That keeps the result reproducible and stops the CI check from flagging these files again. Only whitespace and line breaks should change: no argument order, no string literal, and no expression should move. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run should report no differences.